The decimal separator for graph texts and input fields is one process-wide setting. The graph command, the PDF report and the window each save it, switch it and restore it, and the locale tests poke it directly. Anything that runs in between sees the wrong character, and the tests prove nothing about what the window does by itself. The window should pick its separator from the desktop when it starts and keep it as its own state. Graphs and reports should use the separator they are handed, and the comma-locale tests should check that behaviour.

Today the comma-locale tests lean on globals. The first test borrows the shared data module through ScopedDataModule and drives LoadInputFile and SaveInputFile on it. The window test calls SetDecimalSeparator(SystemDecimalSeparator()) and then writes ',' into MainForm->State.StartupDecimalSeparator by hand. The graph test flips the global before clicking MakeGraphics_Button. Elsewhere, the graph command stores the previous separator, sets a new one and puts the old one back. The PDF writer does the same with a small PointSeparator guard. Both switch a value other code also reads.

I am making the separator travel with the work instead. Graph drawing takes the data module, plot scale and separator together, and the PDF passes '.' explicitly. The CLI graph command builds its own TDMPumpfield on its TerminalServices and hands the separator to SaveLoadedGraphAs. I could keep a scoped guard and just tidy it, but a guard still leaves a window of wrong global state and hides whether the window really chose its separator.

That means the tests have to change with it. The file test should create a TDMPumpfield on the services it uses, not borrow a global module. The window test should destroy the fixture's MainForm and build a fresh TMainForm under the comma locale, then re-point DMPumpfield at the new form's module. It should assert that both StartupDecimalSeparator and DecimalSeparator come out as ','. This pins down that the form reads the desktop itself, rather than a value the test wrote into it. After that, the field text "0,003" confirms the window displays commas. The graph test should set MainForm->State.DecimalSeparator directly. The run/RunState.h include should no longer be needed here, though the other tests still need a look for leftover uses.